The label control and the edit-based controls each carry their own copy of the font properties (FontName, FontBold, FontItalic, FontStrikeThru, FontUnderline, FontSize). The copies are nearly identical but have already drifted: the label refuses a size of zero or less and raises a bare error, while the edit control only rejects unconvertible values and raises its error through the control. I want one shared definition of these font members that all controls use, with each control keeping its own DISPIDs and its current FontSize validation and error style. That way a fix to one applies to all.

In the label file today, `AddFontName`, `AddFontFlag` and `AddFontSize` are free functions bound to `CZMLabelCtrl`. The name getter converts the font's Cp1252 name to UTF-8, and the setter stores `TextOf(v)`. The flag helpers take member-function pointers on `ctl::FontObject`. The size is exposed as `VT_R4` and stored internally as the font's currency value. After each set, `BoundPropertyChanged` fires with a fixed label constant such as `kLabelFontName` or `kLabelFontSize`. The edit control has static methods with the same shape. They differ in two ways. The DISPID comes from the instance (`c.ids_.fontName` and so on). The size setter calls `c.ThrowError(CTL_E_INVALIDPROPERTYVALUE, 0)` only when the `VT_CY` conversion fails, and it has no positivity check.

The problem is duplication, and the copies have already diverged. The way to fix it is to write the font members once, in a class template `ZMFontMembers<Self>` in `zmtext/engine/font_members.h`, and parameterize only what really differs. Two things differ. One is how the DISPID is found. The other is the FontSize rule: whether sizes of zero or less are refused, and whether the error goes through the control's `ThrowError` or is raised bare with `com::ThrowError`. I capture the rule in a small aggregate, `ZMFontRules`, with `positiveSizeOnly` and `controlError`. The label passes `{.positiveSizeOnly = true, .controlError = false}`, which matches its current `scaled <= 0` check and bare throw. The edit control passes `{}`. Those defaults need to keep its current behavior, which probably means no positivity check and the control-routed error. I have to make sure the default member values really match that. The flags become an enum, `ZMFontFlag`, so callers no longer pass pairs of member pointers.

For the DISPID, the edit control needs a value read per instance, so the shared helper takes a callable from `const Self&` to `com::DispId`. I could have added a second overload that takes a constant id, but then the helper would have two entry points. The label instead uses a tiny function template, `LabelId<id>`, which ignores the control and returns the constant. That gives one function per id with no lambda boilerplate, and it keeps a single signature for every caller.

I keep the registration order in the label's `BuildTable` the same: FontName, Bold, Italic, StrikeThru, Underline, Size. The property names also stay the same ("FontStrikeThru", not the "FontStrikethru" spelling used in a property-page table elsewhere). `TextOf` stays in the label file because `AddCaption` and similar code probably still use it. The cp1252 include may become unused there, which is worth checking. The edit control's static `AddFont*` wrappers stay as thin forwards so that their callers, such as the time control's first members, can call them one by one.

Edge cases sit around FontSize. An unconvertible value must fail for both controls. Zero and negative sizes must fail for the label only. The label's error has to stay bare, with no extra control context, and the edit control's error has to stay routed through `ThrowError(..., 0)`. The getter must still return `VT_R4` converted from the currency value, so a fractional size keeps its value across get and set.

Tests should cover the following for both the label and an edit-based control. Each font property reads and writes the underlying font. Each set fires `BoundPropertyChanged` with that control's own DISPID: the label constants for the label and the `ids_` values for the edit control. Setting the label's FontSize to 0 or a negative value raises `CTL_E_INVALIDPROPERTYVALUE` and leaves the size unchanged. Setting it to a non-numeric string fails for both controls. FontName round-trips characters outside ASCII through the Cp1252 conversion.